Heads can now keep extra half-cell bits for their newest coded values when value refinement is enabled. The saved-state size estimate ignores that storage, so it comes out too small for such heads. The estimate must include these bytes so that saved state is sized correctly.

head_arrays_bytes adds up the bytes a head's arrays take in saved state. It counts the stored codes, the recent tokens, the stats arrays when stats_ready is set, the waiting keys and the key-group offsets. It does not count the ring of half-cell bits that a head now keeps once options.value_refine is above zero. That ring has refined_entries(value_refine, recent, capacity) entries, each half_bits_bytes(P) bytes, and head_cache_init allocates it at exactly that size. So I am adding the same product to this sum, reading from the same ContextSettings options and including core/formats/half_cells.h.

Both helpers cover the edge cases. refined_entries returns 0 when refinement is off, so nothing changes for existing settings. It also caps the entry count at capacity. head_cache_bytes adds padding for its in-memory figure, but I am not adding any here because the other terms in this sum carry none. I still need to check that the state writer and reader actually put and read half_bits in a matching layout. A test should save a head with value_refine on, check that the written size equals this estimate, and check that the estimate is unchanged when value_refine is off.